When a crash leaves a study-folder commit marker that fails its check, saving a study, opening one or building the study list quietly sets it aside and tells the user nothing. Only the start-up warns, and only about the program folder. Opening a study is also not all-or-nothing: a kill just after the new sheets land can leave the previous study's network files beside them. A killed open can also leave its scratch files behind. The user should be told once about any marker set aside, from wherever it is found. After a kill, the folder should hold either the old study with its network or the new one with none.

Right now `FinishInterruptedSave` calls `RecoverCommit` on the study folder and throws away the result. `SaveStudy` does the same with its own `RecoverCommit` call. So when a marker fails its check and is set aside, none of the save, open or study-list paths learns of it. `Form_Load` already shows a warning for a set-aside marker, but only for the program folder it recovers through `TryRecoverStudyFiles`. A bad marker in the study folder is never mentioned, even though a file next to the set has been renamed.

The fix for reporting is to carry the `CommitRecovery` outward. `FinishInterruptedSave` returns it and leaves it as default (None) when `RecoverCommit` throws, because it still reads the set as it is. `StudySaveResult` and `StudyOpenResult` each get a recovery member. `MakeCurrentStudiesFile` takes an optional out-pointer, so callers that don't care stay as they are. The open/save dialog can pass its own member and probably show the text itself. The other choice would be to add a study-folder check at start-up, but then a marker that appears later, or one that only the list or a save reaches first, would still go unreported. Reporting from whichever path finds it first covers every case. Setting the marker aside removes it, so the next look finds nothing and the user is told once.

The open has a real ordering flaw. `change.commit()` replaces SHEETS, LOOPS and the levels file. Only after that does `DeleteWorkFiles` remove `files.network`, and that network refers to the old sheets. A kill between those two steps leaves the new study with a stale network that a stage could read. I'll move the network files the stages read into the same change as removals. I'll select them as names with a non-zero `ProgramFolderRecordLength` that exist in the program folder, because I don't want to queue removals for files that aren't there. Reports and scratch files have no record length and no stage reads them, so the later `DeleteWorkFiles` can still clear them non-atomically. These removals sit inside the existing try, so a failure takes the same cleanup-and-rethrow path.

Start-up recovery also needs to know the open's scratch names: `kSheetsScratch`, `kLoopsScratch` and "~" plus the levels name. Without them, a killed open leaves them lying around. I'll add a program-folder recovery that calls `RecoverCommit` with that list and `ProgramFolderRecordLength`. It fills the optional `CommitRecovery`, and instead of throwing it returns false, leaving the marker for the next change. It is noexcept because `Form_Load` must not fail on it. `Form_Load` then calls it with the stages' work files, and the warning moves into a shared helper the dialog can probably reuse. I still need to look at what `TryRecoverStudyFiles` did beyond this, so nothing it handled is lost.

The header comments need updating. `OpenStudy` should now say the network ".TMP" files go in the same change and reports and scratch files go after it. `MakeCurrentStudiesFile` should say it finishes an interrupted save first. The comment after the commit in `OpenStudy` should now describe only the leftovers.

For tests, one case per path (save, open, list): write a junk `kCommitMarker` into a study folder that has a valid set, run the path, and expect `Kind::SetAside`. The marker should be gone, the set-aside file should sit in the study folder with the junk bytes, the text from `CommitSetAsideText` should name the file and the folder, and a following `MakeCurrentStudiesFile` should report None. The existing kill-at-every-step test for the open should also plant network ".TMP" files. After each kill and a restart, it should check that the folder holds either the old study with its network or the new one with none, and no scratch file.